The options dialog test that checks OK against Cancel repeats the same five form edits twice: the graphic width and height, optimal scale, the graphic group and the detailed-output box. Each pass has to set the form the same way, away from what is in force. With two copies, editing one and forgetting the other would quietly make the Cancel and OK passes test different inputs. I want the test to state that form change once and use it in both passes, with no change to what is asserted.

In OkStoresTheFormAndCancelKeepsTheDataObject, the test calls show_options() and then sets five widgets by hand. These are sb_graf_breite to 15.5, sb_graf_hoehe to 9.25, and cb_masstab_optimal, gb_grafik and cb_ausfuehrlich all unchecked. It then clicks Cancel and checks that nelu52_data still holds its old values, such as graf_breite at 17.0. Later it opens the dialog again, repeats the same five calls word for word, clicks OK and expects the new values, such as graf_breite at 15.5. The two blocks must stay identical, or the pairing of Cancel and OK stops proving anything.

I'll capture the edits in a local lambda, change_form, that captures this so it can reach the fixture's w<T>() helper, with a short comment saying it moves every option away from what is in force. A fixture member function would also work. But the sequence only matters inside this one test, and a lambda keeps it next to the assertions that depend on those exact values.

I define the lambda before the first show_options(), but it only runs after each show_options() call. So every pass still starts from a freshly loaded form, and the order stays as it was: show, change, click. No assertions change. The test should keep pinning down that Cancel leaves the data object as it was and OK stores 15.5, 9.25 and the three unchecked options. Other edits in the project, such as the rewrapped Nelu52_Readable call, are formatting only and need nothing here.